The date helpers only step backwards: there is a way to get the calendar day before a date but none for the day after. Callers that walk dates forward need that, with the same guarantee the header gives for stepping back: a 23- or 25-hour day at a daylight-saving change is neither skipped nor visited twice.

Today dayBefore builds a tm from the CalendarDate, with tm_mday set to day minus one and the hour pinned at 12. It runs that through timegm and back through gmtime_r, so month and year rollover come from the C library rather than hand-written month lengths. Adding a forward step means changing only the day offset. Copying the function with +1 would duplicate the normalisation. I'd rather pull the body into a file-local helper in an anonymous namespace that takes a signed day count. Then dayBefore and a new dayAfter are one-line wrappers, and the helper stays out of the public interface.

The header needs the dayAfter declaration next to dayBefore, under the existing comment about calendar stepping. Tests should pin month ends (31st to the 1st, 30th to the 1st), 28 February to 29 February in a leap year and to 1 March otherwise, 31 December to 1 January of the next year, and dates on either side of a daylight-saving change. They should also check that dayBefore gives the same results it does now.